Dictionary ids in the history file are handed out alternating positive and negative (0, 1, -1, 2, -2, ...). Each new text therefore lands at one end of its table or the other, so pages at the low end are left half filled and the file grows. Ids should instead run upward, with every new entry going at the table's end, so pages stay full.

Today IdOfIndex maps an index onto 0, 1, -1, 2, -2, ... and IndexOfId reverses that. The aim was a small varint: SQLite stores 0 and 1 in no bytes and -128..127 in one. But with INTEGER PRIMARY KEY the rowid is the key, so every negative id is inserted before all existing rows rather than appended. That half fills pages at the low end. A plain 0, 1, 2, ... still keeps the first texts cheap, since up to 127 fits one byte, and every insert becomes an append. So I make IdOfIndex the identity, and I have IndexOfId return -1 for a negative id, which the program never gives out now.

Callers change with this. Index and LoadTexts used to range-check the id against the size before converting it. Both now need to reject index < 0 as well as index ≥ size. The comment in SchemaSql has to describe the new order. Tests should pin the round trip for nonnegative ids, check that a negative id maps to -1 and is refused by Index and LoadTexts, and check that an id equal to the row count is refused. Files written with the old negative ids will no longer load, and that probably needs a look.